When an FFT finishes, the status message prints Fmin, Fmax and the frequency step as raw hertz, and bin widths that are not round numbers come out as "610388.817675522 Hz". The message should read like the rest of the UI, with a scale letter and a few digits, for example "610.389kHz". That makes it readable at a glance.

FFTDoneMessage builds its text with FloatToStrDot(value) plus " Hz" for each of the three frequencies. That prints the full double, which is fine for 500000 but gives fifteen significant digits when the bin width comes from a record length that is not round. The project already has FormatSpiceValue with a precision, a decimal separator and a mega suffix, so I'll use a small lambda over it with three decimals, '.' and "M", and append "Hz" with no space. That matches how "500.000kHz" and "5.000GHz" should read.

The expected strings in this test and in the receiver test change to the engineering form. I'll add a case with ugly values (610388.817675522, 4999999999.98904, 66.6666666666667) to pin down rounding to three decimals and scale selection from Hz up to GHz. The Spectrum overload only forwards to the main function, so it needs no change. The window test that looks for "Hz, Fmax = " needs a stricter substring check.